The position panel's pick menu can select, per position, the digits the last N drawings drew there, but it cannot select the opposite. Players want to pick, per position, the digits the recent drawings did not draw, limited to the game's digit range. This should come with "Un-Before N Drawings Numbers" entries for N from 1 to 10.

CollectDigitsSeenPerPosition already reads the last n drawings and returns, per position up to match, the digits seen there. The "not seen" set is its complement within 0..from. So I can build it on top of that function and inherit its errors, ERangeError and the file and conversion errors, rather than reparse the history. I cap the digit range at min(from, 9), since digits never exceed 9. Membership uses std::binary_search, which relies on the seen lists being sorted. The header comment says "ascending" and the tests expect {1, 7}, so that holds, but I should confirm it in the implementation. Walking d upward keeps the result ascending too.

For the menu, the handler Before1Numbers1Click can be reused. Tags 11..20 mean "un-before" N = tag − 10. I also need an UnBeforeItems array on the form. Tests should pin down the full complement with from = 9, the clipping when from is smaller (from = 5), and the ERangeError when n exceeds the history length.